The Bieniawski dialog's input checking has almost no test coverage. Only the rule that emptied boxes become zero and each fault shows once is exercised. Which message each bad entry produces, where the focus goes, and whether the computed results survive a refused entry are all unchecked. So is the pore pressure box, which should count only while its option is ticked. These rules need to be pinned down, in English and Greek, the way the Hoek, Coulomb and Von Mises dialogs are, so later edits to the dialog cannot quietly change what users see.

The Bieniawski dialog test suite checks one validation rule: an emptied box turns into "0", and each fault is reported once, which gives two messages in that case. Everything else the dialog promises about bad input goes unchecked. I am writing matching tests for the Hoek, Coulomb and Von Mises dialogs, and Bieniawski should get the same scrutiny. Its behaviour is what users meet when they mistype, and the message texts are part of that.

The first test takes a table of five cases. A stress box with text that is no number gives "Invalid value for sy". A stress with the wrong sign, "-4" in txy, gives "txy > 0". A material parameter with the wrong sign, "-1" in A, gives "A > 0". Letters in k give "Invalid value for Parameter k". For the strength I use "5e40": it looks like a number but does not fit a float, so it should still be refused with "Invalid value for Uniaxial Compressive Strength". If that case fails, the dialog's reading of Co probably accepts overflow to infinity, and I will need to look at how it parses. For each case I check four things: exactly one message appears, it has the expected text, the refused box has the focus, and kS1 still reads "100.000" so the last good results are not wiped; then the old text is pasted back before the next case. I also switch EnglishMenus to 0 for one bad strength and expect the Greek text "Εσφαλμένη τιμή για την Αντοχή", then switch back.

The same test covers the empty-box rule for a material box. Emptying Co must give "0" and no message, just as a stress box does. The harder edge is a bad box left standing while other boxes are emptied. With "-1" in A, I empty sy and then Co. Each emptied box shows "0", and A should be reported once per edit, three times in total, always "A > 0". That means A is judged afresh on every edit, not silenced after the first report and not reported twice for one edit.

The second test is about the pore pressure. While its option is unticked the box is greyed, and whatever it holds must not be judged, so pasting "abc" there gives no message. Ticking the option makes the same text count: "Invalid Pore Pressure" appears and the focus moves to the box. Then "-1" gives "P > 0", and emptying the box gives "0" with no new message. A valid "5" fills kPoreFailure with "False". Unticking the option clears both the pressure box and the failure verdict to empty, not "0", and produces no message.

Here Bieniawski differs from the others. In Hoek, a greyed value is neither judged nor kept on OK. In Coulomb, unticking leaves the box's text in place. Bieniawski empties the box, and the test comment says so, so no one copies one dialog's rule onto another by mistake.

If any of these checks fails, the dialog's update path needs a fix rather than the test. The likely spots are the order in which boxes are read and the guard on the pore option. I will read that path before deciding. I am not adding an OK-button check here, because an existing test already covers committing.